One test line in the event-log tests runs past the project's column limit, and the formatter flags it. It is the assertion that checks the error line said when the log cannot be saved. It should be reflowed to match the formatter's style so format checks pass and the tests read consistently, with no change in behaviour.

In the test logThatCannotBeWrittenIsSaidAndKept, the assertion on m_log.lines()[4].text sits on one line. It checks that the text starts with the Russian message "Не удалось сохранить протокол в файл ". That line is longer than the column limit the other reformatted code in the project now follows. Around it, long expressions are being rewrapped the same way. A call gets broken after its opening parenthesis, and the argument goes on an indented line of its own. The streamed diagnostic keeps its usual continuation indent.

I am only re-wrapping the line, not rewording the check. The message literal, the index 4, the startsWith condition and the streamed toStdString() output all stay the same. That way the test keeps pinning down the same behaviour: the failing save is reported as an error line, and the earlier lines are kept. I will not shorten the literal or bring in a helper variable, because that would change what the code says just to satisfy the formatter. No other assertion needs new expectations. Building and running the suite should only confirm it still compiles and passes.